In the duplicate result manager, a marked file that cannot be examined slips past the protection warnings. This covers a file that has been deleted since the scan, one whose path now runs through a plain file, and one inside a folder that cannot be searched. Such a file may well be a program/system file or read-only, so when the switches ask for those warnings, the run button should warn about it as both and let the user decline. The file list should also show each file's read-only and system flags. For a missing file, both columns should say plainly that it is gone, and the columns must be wide enough to show that text whole.

The run button in CDupResultMgrDlg checks the marked files against the protection switches before it deletes or moves anything. It warns with a system-file line when a file matches the protected masks and with a read-only line when the file cannot be written. Both checks depend on looking at the file. When the lookup fails, the check probably just answers "no". A file that vanished after the scan, or one in a folder whose names can be listed but whose files cannot be examined, therefore counts as neither protected nor read-only. No warning appears, and the action goes ahead. That is the wrong default. If we cannot tell, we should assume the worst and let the user decide.

So I want "cannot be examined" treated as "may be a system file and may be read-only". Each warning line the switches turn on then applies to that file. A switch that is off still adds nothing: with only the system switch on, only the system line appears, and the same holds for read-only. I prefer this over refusing such files outright or skipping them quietly. It reuses the existing warning path and the user's answer, so declining leaves the dialog open with nothing done.

The list needs the same idea. The file list model has path, read-only and system columns, headed "只读" and "系统文件". A missing file has no flags, so "No" in both columns would mislead. Both columns should show "文件已不存在", which is probably the wording the actions already use for a missing file, so the phrase should come from that one place rather than be written out again. The read-only and system columns are probably sized for "Yes"/"No" today. They have to grow so that the longer phrase fits, measured with the view's own font metrics.

There are a few edge cases. A path whose parent folder has been replaced by a regular file fails with a not-a-directory error rather than not-found. It is gone all the same and should be shown that way. A folder with mode 0600 lets the names be read but not the files examined. The file then exists but cannot be looked at, so it should still draw the warnings, and since the user answers No it must still exist afterwards. The super-user can examine every file, so the unsearchable-folder case only means something for an ordinary user, and the test has to take that into account.

The warning test should loop over both modes. Delete gets the gone file with each switch on alone. Move gets the locked file with both switches on, then only the system switch, and Delete gets it with only the read-only switch. In each case it checks the exact warning text, that exactly one prompt was shown, and that the dialog result is 0 after answering No. Move needs a real target folder and the recycle box unchecked. The folder's mode must be restored before the final existence check.

The list test should cover a plain file (No/No), a file matching "*.so" (No/Yes), a 0444 file (Yes/No), a deleted file, and a file behind a folder that became a plain file (both showing the gone phrase). It should check the two headers, each row's path and flags, and that both flag columns are wider than the gone phrase in the view's font.